The provex bench speaks to its operators in English on the command line, while the rest of the tooling around the Kalvo printer is moving to Portuguese. The usage text, the error for a missing journal file name, and the unknown-option and unexpected-argument messages should all read in Portuguese. The help should also state what each exit status means, because scripts that launch the bench cannot tell today why it stopped. The version string should come from the project's shared version source rather than a fallback defined locally, so every tool reports the same number.

Today ParseCommandLine produces English error strings. It says "--journal needs a file name" when the value after --journal is empty or missing. For a leftover argument it checks whether the argument starts with "-": if so it reports an unknown option, otherwise an unexpected argument. UsageText builds an English block around ecf::link::kLinkOptionsUsage, which is text shared with the link layer. VersionText prints "provex " plus TALONEX_VERSION, and this file defines that macro itself as "1.1" when nothing else has defined it.

The emulate subcommand of ecfctl is being translated in the same pass and now lists its exit statuses in its help. I want provex to match it in language and style. My translations keep the option names exactly as they are: --port, --emulate, --baud, --journal, --no-journal, -h and -V. Only the placeholders change, to DISPOSITIVO and ARQUIVO, along with AAAA-MM-DD in the journal path description. The journal path and the E00.TXT to E77.TXT help page names stay literal because they are real names on disk.

For the exit line I document 0 for a closed window, 1 when the printer link cannot be prepared, 2 for an invalid command line and 5 for a capture interrupted by a signal. These codes are produced elsewhere in the program, not here, so before I publish the line I still need to check main and the capture path to confirm they really return those values. For the version, I include talonex_version.h and drop the local #ifndef fallback. I could keep the fallback as a safety net, but then a missing build define would go unnoticed and the tools could drift apart. That header needs to exist and define TALONEX_VERSION, or this file stops compiling.

kLinkOptionsUsage lives in the link code and is spliced into the middle of this help. If it stays in English, the help will read in two languages, so it probably needs translating too, and I will look at it. The error strings now contain accented characters such as "opção". Because the source is UTF-8, std::string carries the bytes unchanged, which is fine on a UTF-8 terminal. Any test that compares these strings must therefore use the same encoding.

Tests should pin down the new texts exactly. An empty --journal= and a bare trailing --journal should both give "--journal precisa de um nome de arquivo". A stray "-x" should give the unknown-option wording and a stray "foo" the unexpected-argument wording, with the action set to Error in both cases. The usage text should contain the exit-status lines. VersionText should equal "provex " plus whatever the header defines.